When kludge lines are shown in the message view, the memo currently renders the kludge marker as a smiley face (U+263A) instead of the raw 0x01 control character. The shown text should keep the message's original 0x01 marker, so the displayed and copied content matches the message bytes.

Right now, toggling "Show kludge lines" in MSGView puts text in the memo where the MSGID kludge starts with U+263A, the smiley that CP437 uses for byte 0x01. The SEEN-BY/VIA-style lines starting with '@' come through as they are. So some conversion step, probably a CP437-style mapping of control bytes, runs on the text before it reaches the memo and turns 0x01 into a glyph. The fix I want is for the memo to hold the real 0x01 character. It still needs a look whether this is done by skipping the glyph mapping for control characters in the display path or by handling kludge lines on their own.

Since the change is in the display path, I should check that hiding kludges still leaves only "The text.", and that the toggle still updates ShowKludgeLines both ways. The test should pin down the exact plain text with "\x01MSGID: 1:2/3 abcdef" at the start when kludges are shown. It should also keep the check that turning the option off again removes the kludge lines.